If a workbook read runs out of memory, for example while loading a huge sheet, the resulting std::bad_alloc escapes the reader and can take down the whole program. It should end the read the way damaged data does, with the reader's error and the program still running.

The reader already turns damaged sheet data into an ExcelAutomationError through loadSheet's error path. A std::bad_alloc raised while loading a sheet, listing names or reading cells has no such handling and propagates out as-is. To test this, the fake workbook in this test file needs a way to make loadSheet fail with real memory exhaustion. I am adding an outOfMemory flag to FakeSheet. When it is set, loadSheet throws std::bad_alloc before it checks damaged, which needs the <new> header. Throwing the actual exception rather than setting an error string is the point: the reader has to convert it, not receive an error through the existing path.

The test adds a third sheet "H" marked outOfMemory. Because of that, the index that used to be one past the end, 3, becomes 4, and that case should still yield "Failed to get Excel Worksheet!". A new block selects sheet 3 and expects an ExcelAutomationError rather than a bad_alloc escaping.